The ray benchmark data gives runs of four neighbouring rays one triangle, lined up exactly with the 4-wide groups, and its comment describes something else. Now that the smooth-normal kernel reuses a triangle's data for neighbouring rays, the data should make such runs straddle group boundaries, so its timings reflect coherent packets.

RayData fills mask with (i / 4) % kTriangles, and every tenth ray (i % 10 == 9) gets -1 as a miss. Each hit triangle therefore covers a run of four consecutive rays that starts on a multiple of four, exactly one SSE group. The comment above it speaks of neighbouring rays on neighbouring triangles, which does not match. The smooth-normal kernel now keeps the last triangle's vertex normals across lanes and groups and skips the index and vertex loads when the next hit repeats it. With runs locked to groups, the reuse only ever happens inside a group and never across a group boundary, so the benchmark measures a layout too tidy to be typical.

I switch the divisor to three. Runs of three then fall across group boundaries, so some groups mix triangles and some reuse the triangle carried over from the group before. A miss inside a run probably leaves the kept triangle untouched, because the miss returns early, but I still need to check that in blendLane. I rewrite the comment to describe runs of three from a coherent camera over a fine mesh. Nothing else in RayData needs to change, since the triangle count and the miss pattern stay as they are.